The string grid's cellSelected signal is wrong in two ways. When SetRowCount removes the row the current cell sits on, Qt moves the current cell and the grid reports that as a selection the user made. A click on the cell that is already current reports nothing. Callers need cellSelected to mean exactly "the user picked this cell", by mouse or keyboard, including a re-click on the current cell.

Today cellSelected comes only from QTableWidget::currentCellChanged, filtered by row >= fixedRows_ and column >= 0. Two things go wrong. First, SetRowCount calls setRowCount, and shrinking the table can move the current index, so the program's own resize shows up as a user selection. Second, pressing the cell that is already current changes nothing in the view, so currentCellChanged does not fire at all. I could disconnect and reconnect around setRowCount, or use QSignalBlocker. Blocking would also swallow the base class's signals that other code might rely on. A simple resizing_ flag, set around setRowCount and checked in the lambda, is narrower.

For the re-click I override mousePressEvent. I record currentIndex before calling the base handler, then take indexAt at the press position. I emit only if that index is valid, equals the old current index, is still current afterwards, and lies below the header. When the press moves the current cell, currentCellChanged already reports it, so this check keeps one click from emitting twice.

The class comment needs rewording to describe both rules. The tests drop their private grid-filling helpers and use a shared LayOutClassNames. A test should pin down three things: a shrink that moves the current cell emits nothing, a click on the current cell emits once, and a click on a header row emits nothing.